When a client route can't be installed, for example because `ip route replace` times out, the failure is only logged and the map still counts as fully applied. The network then stays unreachable until the next map arrives, which may be hours away. A failed install should instead make the apply fall short and be retried on the back-off.

Today the host's `add_routes` returns nothing. It logs a warning for each route that fails and carries on. The engine logs "installed client routes" with the full count and builds its Shortfall only from left-out peers and unremoved routes. So an uninstalled client route never holds the map back, and `last_map_` is set as though everything succeeded. I want `add_routes` to return the networks it failed to install, the same way `remove_routes` already does. Shortfall then gets a third count for those, `any()` includes it, and `retry_shortfall` logs a "routes not installed — retrying" warning. I prefer this to retrying inside `add_routes`, because it reuses the existing back-off and keeps the map held until everything is in place. The info log should count only the routes that actually went in.

The test host in this file has to follow the new signature. It records the call, counts installs, and for the call numbers listed in `failing_installs` returns every network it was given, mirroring `failing_removals`. A run-loop test should show that a first failed install causes a second `add_routes` for the same network after a 1s back-off, that the warning appears, and that the map becomes the last map only after that retry. The routes test should check that the failed prefix is the one handed back.